Redoing an equal-slicing step after an undo does not reliably bring back the points it first made. If the zero-crossing snap setting or the audio has changed in between, the redo slices again and may produce a different result. Redo should restore exactly what the original slicing produced.

Today AutoSliceCommand::redo reads the current slice points into m_listBefore, calls sliceEvenly with the slice count, and stores the outcome in m_listAfter. The same runs on the first push and on every later redo. So a redo recomputes the slicing. sliceEvenly probably depends on snapping and on the current length, so toggling snap_to_zero_crossings or editing the audio makes the redo differ from what the user undid. The stored m_listAfter is written on a redo whenever the new result differs from it, but never read back.

I'll add an m_bSliced flag. The first redo captures the before-list, slices, and captures the after-list. Later redos just call setSlicePoints(m_listAfter) and return. m_listBefore then stays fixed from the first run, which undo probably relies on. The same problem exists in SliceByBeatsCommand and SliceByBarsCommand, so they get the same flag and an after-list. A test should change the snap setting between undo and redo and check the points come back identical. It should also check that equal slicing on shortened audio divides the edited length.